A preset bank's BROWSE SAMPLES should open SAMPLES on that bank's own pack. Today the bank is not in the pack directory, so SAMPLES falls back to the browse page. The test backend's pack directory should list the prism-serum bank as a fifth pack, after low-orbit and before long-tail. The suite's expectations need to match that directory.

This test applies the live pack directory from the test backend and checks it. It expects four packs, and it expects the indexed pack order in SamplesScreenState to be quon, dust-tape, low-orbit, long-tail, with four shown packs. Once the backend lists the prism-serum preset bank, the directory returns five entries. The new one sits between low-orbit and long-tail. Each pack's samples load in the loop, so prism-serum's list is fetched too. I update the size to 5, add prism-serum to the expected order, and expect 5 shown packs.

The same ordering appears in the other suites: the directory fetch, the pack menu that ends in "5 PACKS", and the browse cards, where long-tail's index moves from 3 to 4. They all need the same update.

I leave the per-pack row comments and the long-tail count of 40 alone. Adding a pack should not change them, though prism-serum's row count probably deserves its own check. The test should pin the exact order, not just the count, so a misplaced bank fails.